In the item recovery list, the item the confirmation question names can differ from the item that actually gets recovered or discarded. This happens when an item use, such as a horn or a charm, runs between picking a row and pressing Ok. The recovery and discard requests must always carry the item chosen in the list. Choosing a row past the end of the list must count as no choice, so Ok then sends nothing.

Right now ChooseRow stores the chosen row in player.nPendingChoice and the row's item id in player.dwPendingItemUid. Ask reads both to build the question, and the Ok handlers for the recover and discard notices send dwPendingItemUid as it is. Item uses write those same two fields: a horn writes its shout kind, a charm writes its id. So an item use that comes between the choice and Ok silently changes what gets sent, and the question no longer matches the request. The cause is shared state. The list borrows fields that other flows also own.

My fix is for the list to keep its own row in a new player.nRecoverRow, set to -1 when nothing valid is chosen. A new exported ChosenRecoverUid() looks the row up in vecRecoverIds, range-checked, and returns 0 otherwise. I could have cached the uid in a separate field instead. Storing the row and deriving the uid keeps the question's name and the sent id coming from the same index. The notice handlers in the other file have to call ChosenRecoverUid() and skip sending when it returns 0, which is a change from today's unconditional send on Ok. They need the header include for that. The fixture there must seed vecRecoverIds and nRecoverRow and reset them afterwards.

Tests should pin down four things. The chosen uid survives writes to nPendingChoice and dwPendingItemUid. ChooseRow leaves those two fields untouched. A row beyond the list gives ChosenRecoverUid() a result of 0. Ok sends the list's uid, not the pending one.